Today the forward real transform asks the caller for a buffer that is already zero-padded to the full transform size, plus a separate count of the samples that are used. Callers must size and zero the whole buffer themselves. Wanted: callers pass only the samples they have and state the transform size, with the padding understood to be zeros.

At present ForwardRealTransform takes x as a vector that already holds the transform size, along with a used count, and the test builds that vector by filling zeros first. BlockSpectrum does the same by calling data.assign(size, 0.0) and then passing block.size(). Every caller therefore pays to zero a full-size buffer, and the size of the vector carries the transform size only by implication. I want the call to be ForwardRealTransform(x, size, spectrum): x holds just the used samples, and size states the transform length outright. BlockSpectrum then only resizes data to block.size(). Any other callers probably need the same change, and they still need a look.

The test should keep checking the sizes 2, 4, 8, 16, 64, 512 and 2048, with used equal to size, size/4+1, and 1. The spectrum length must stay size/2+1. The norm taken over x now covers only the used samples, which is fine because the padding contributes nothing. For the inverse, back still has size entries. It should match x[n] for n < used and be 0 beyond that, which confirms that the implied padding really is zero.